The converter's window has no way to paste an amount from the clipboard. Users have to retype figures they have copied elsewhere. Pasting a plain amount should fill the display as if it had been typed after Delete, accepting either "," or "." as the decimal mark, and then convert once.

TConverter already handles typing one character at a time. KeyClick and EraseKeyClick update the display, track separatorTyped_ so that only one decimal separator gets in, and call Convert after each key. Replaying a pasted string through KeyClick would convert once per character. It would also depend on whatever the display held before. So I want a PasteAmount(const std::string&) that rebuilds the text from a fresh "0", with separatorTyped_ reset, and then converts only once at the end. The form decides beforehand whether the clipboard holds an amount (PastableAmount), so this method assumes its input is already valid.

The rules have to mirror typing. A digit replaces a lone leading "0", while a separator is appended after it, which gives "0,5". Either "," or "." (IsSeparatorChar) becomes separator_, and any separator after the first is dropped. Tests should cover "12.5" and "12,5" under both separator settings, a leading separator, two separators, leading zeros, and a single conversion afterwards.